The test helper that catches message boxes always closes them with OK. Now that the program asks questions, such as whether to discard an unsaved graph before starting a new one, tests cannot choose the user's answer. Tests need to pick the reply to a question box, while plain information boxes still close with OK.

Today CMessageCatcher filters application events. When a QMessageBox appears, it records the box's text and window title. It then schedules a zero-delay timer that calls done(QMessageBox::Ok) once the box's own modal loop is running. That works for notices. A question like "discard the unsaved curve?" probably has no OK button, though, so done(Ok) hands back a result the caller never offered, and the test cannot steer the choice. I'll add a public answer field that defaults to Ok, and Clear() will reset it. The lambda copies the answer when the box appears, so a later change to the field does not affect a box that is already shown.

In the timer I'll look up shown->button(answer) and click it. Clicking, rather than calling done() with the button code, makes the box report the button the way a real press does. If the box lacks that button, as an information box would, it falls back to done(Ok). That keeps existing tests unchanged. The QPointer guard stays, now as an early return. Pressing Ctrl+N with answer set to Discard should record one message and keep the curves in an untitled graph marked with "*".